Every file our tool writes gets this platform's line endings, so on Windows a generated file comes out with CRLF while elsewhere it has LF. Generated files should be byte-identical on every platform, while reports and pages keep native line endings as they do today.

Today OutputFile::write always takes its line end from platform::lineEnd() and puts it in place of each LF in the text. That suits human-facing reports, but a generated file then differs in its bytes from one platform to another. The choice belongs to whoever opens the file, so I'll let open take a line-ending mode, store it in the object, and have write pick "\n" for LF mode or fall back to platform::lineEnd() otherwise. The rest of write, including the handling of lineEndLength, stays as it is. I'm avoiding a separate writer class or a per-write flag, since the mode is fixed for the whole file.

The header needs the enum and a Platform default on open, so existing callers like eval's report are unchanged. The evaluation driver gets an openOutputFile overload that takes input paths and the mode, and the old overload forwards with Platform. Tests should check that an LF-mode file holds bare LF bytes on every platform, that Platform mode keeps its current output, and that NUL bytes still pass through.